A sibling session opened from a connected session loses that session's default schema. After a script runs SET search_path on PostgreSQL, or ALTER SESSION SET CURRENT_SCHEMA on Oracle, work done on the sibling resolves unqualified names against the wrong schema. The sibling should start with the schema the original has at that moment, however it was set. Failures should also be consistent: a refused transaction step, savepoint or statement should surface as a database error that carries the engine's code, with the password scrubbed. The statement observer should see those steps and failures, with query text as the user wrote it.

Today OpenSibling connects with only the server, user and password of the last Connect. Anything the session changed after connecting is lost, and that includes its default schema. On PostgreSQL the sibling starts with the login search_path. On Oracle it starts in the user's own schema. Code that opens a sibling so its work outlives this session's commits then reads or writes different tables than the session it was opened from.

I could track the SET or ALTER SESSION text as it goes through Execute, but the header should say "however it was set". A schema can change through a procedure, a login setting or a statement I never parse. So I'll ask the engine. I'm adding DefaultSchema, which returns PostgreSQL's search_path. On Oracle it returns CURRENT_SCHEMA, but only when that differs from the user's own schema, because otherwise there is nothing to carry over. It returns nothing on SQLite or when not connected, and it uses std::optional for that. SetDefaultSchema takes the same form back and does nothing on SQLite. OpenSibling reads the schema first and then gives it to the new session. Both calls are public because callers may want to save and restore the schema themselves.

The awkward case is a PostgreSQL transaction that a failed statement has aborted. Reading search_path fails there. I'd rather OpenSibling throw than hand back a sibling quietly in the wrong schema, so both DefaultSchema and OpenSibling document that they throw a DatabaseError when the engine refuses. If the sibling refuses the schema, that is a failure as well.

Refusals should also arrive in one form. Transaction steps and savepoints currently let SOCI's own exception escape. I'm adding a private RunStep template that tells the observer the step's text, runs it, and passes any soci_error to a [[noreturn]] Fail. Fail builds the scrubbed DatabaseError, notifies the observer and throws. Forward-declaring soci::soci_error keeps the SOCI headers out of this header.

Execute is different: it throws DatabaseError with SOCI's message not yet scrubbed. The query layer still rewrites that message against its parsed placeholders, then scrubs and notifies. Scrubbing first would spoil that rewrite. Execute also gains a `shown` argument. When it is empty the observer sees `text`; otherwise it sees the caller's text with named placeholders instead of the rewritten SQL. The StatementCache run path takes the observer and the shown text to report prepare, execute and fetch. Connect tells the observer when it succeeds and when it is refused. Disconnect tells it about the implicit ROLLBACK. The header comments on Connect, the transaction steps and the savepoints need to say what is thrown now.

Tests should pin down the following. A sibling opened after SET search_path on PostgreSQL, or ALTER SESSION SET CURRENT_SCHEMA on Oracle, resolves an unqualified table in the same schema. DefaultSchema is empty on SQLite and before Connect, and it round-trips through SetDefaultSchema. Inside an aborted PostgreSQL transaction, DefaultSchema and OpenSibling throw a DatabaseError. A refused commit or savepoint step throws a DatabaseError with the password scrubbed. The observer receives transaction texts, errors and the shown query text rather than the engine's rewritten one.